The program opens straight into its window with no splash, and there is no way to ask for one or to skip it. Startup should show the logo briefly, and `--no-splash` should start without it. The `--screenshot` mode is also unreliable. The picture takes whatever size the window had last session. A message box raised while loading themes stops the unattended run until someone clicks it. Scripted screenshots need a fixed size and the map view filling its area. Messages should go to stderr as `TITLE: TEXT`, so the run always finishes on its own.

Today main parses `--theme`, `--screenshot` and the positional theme files. It builds a MainWindow, shows it and calls addTheme once per path. If a screenshot is requested, a 300 ms single-shot timer grabs the window, saves it and exits with 0 or 1 depending on whether the save worked. The window is moving to a document-based frmMain, which probably restores its last geometry and reports problems through message boxes. Two things follow for `--screenshot`: the image changes size from run to run, and a modal box can block the run for good. That is the real need here. The splash is a separate but related request.

I treat `--screenshot` as meaning "scripted" and hold it in one bool, because several decisions now depend on it. In a scripted run I give frmMain a StderrMessageService, so message boxes become `TITLE: TEXT` lines on stderr. The `true` argument probably makes it answer any question automatically; I still need to confirm that in its constructor. Otherwise I pass a null pointer, and frmMain should fall back to its normal dialogs; that needs a check too. I chose to inject the service rather than test a global flag inside the window. That keeps the window unaware of the command line and lets tests supply their own service.

The splash shows the logo at twice its size and pumps events once. It then sleeps for 2000 ms and calls finish on the window so it closes once the window appears. It is skipped under `--no-splash` and in any scripted run, so it never adds two seconds to automation or ends up in the captured image. A scripted run also fixes the geometry at 40,40 and 1280×900. If frmMain has an active map view, its parent subwindow is maximized. That check matters because activeMapView may return null when there is no document yet. The files from `--theme` and the positional arguments are now passed together in one addThemeFiles call, so the window can decide which document receives them. The help text now says Document 1. The grab delay goes up to 500 ms to let the events queued by showing, maximizing and loading drain first.

A test should run `--screenshot` with a missing theme file and confirm three things. The process exits 0 without waiting, stderr holds the message line, and the PNG is the same size on every run. `--no-splash` should start cleanly.